The FTP client makes avoidable round trips and mangles some input. A download whose size the caller already knows still sends SIZE (and REST 0). Raw commands and the proxy login user are trimmed, which breaks names that end in a blank. A resumed append announces the whole file to ALLO instead of the part that is left. An ALLO refusal is always ignored, even when the server says it has no room, so the upload goes ahead anyway. Callers also cannot send a pair of raw lines, such as a rename, as one command.

Today `QFtp::get` always queues the same chain for a binary file: TYPE, REST, SIZE, PASV, RETR. The SIZE reply is what seeds the DTP's byte total and progress. The session layer above often already holds the remote size from an earlier MDTM/SIZE exchange, so asking again costs a round trip per file. I want a `get` overload that takes that size. It sends REST only when the device already holds bytes, and it skips SIZE. It still sets `checkSize` for binary transfers so the size check keeps working. The catch is that nothing will then tell the DTP the total. So `prepareTransfer` has to do what a SIZE reply would: when `knownSize` is not negative, set the byte total, set bytes done to the device's current size, and announce both. The overload clamps the argument with `qMax` to 0, so it always takes that path. The plain overload probably leaves `knownSize` at a negative default and keeps the SIZE path, but that default still needs a look.

Trimming is the second fault. `rawCommand` calls `trimmed()` on its argument, and the proxy login rewrite calls `trimmed()` on the first raw line before adding `@host`. A remote name can legitimately end in a blank ("SIZE notes "), and trimming silently addresses a different file. For raw commands I send the text as given plus CRLF. For the proxy user I chop exactly the CRLF length instead of trimming, because the stored line already carries the terminator. The test that used to expect "NOOP" from "  NOOP \t" has to change to a name with a trailing blank.

Some commands have to travel together, such as RNFR/RNTO, so I add `rawCommands`, which queues several lines as one RawCommand. Each line gets its own CRLF, and none are trimmed.

ALLO has two problems. `append` announces `dev->size()` even when it starts at `offset`, which overstates what will be sent. It should announce the size minus the clamped offset. `put` with resume has the same issue. There the remainder is only known once SIZE answers, so that cut has to happen where the SIZE reply is handled. I'll mark the spot with a comment and check that code. I'm moving ALLO line building into `QFtpReplyPolicy::allocateLine` so all three callers format it the same way, and so the policy can decide what to do with odd values such as a non-positive count. The second problem is in `piError`. It asks `QFtpReplyPolicy::failureOf` with only the command kind and the traits, so every ALLO failure looks the same and is ignored. A 552 "Disk full" or a 452 refusal means the STOR would fail after a wasted upload. So I pass `lastReplyCode` as well, and the policy can then fail the command on those codes while still ignoring 202 and 500.

The tests should pin down the following. ALLO answered with 202 or 500 still sends STOR and uploads the data. ALLO answered with 552 or 452 sends no STOR, uploads nothing, and reports the server's text in the error string. The raw command keeps its trailing blank. Lines given to `rawCommands` arrive together and in order. A `get` with a known size sends no SIZE and still reports the right total.

One edge case is the resumed download: `setBytesDone(offset)` must match the REST value. Both come from `dev->size()`, so they agree. A null device gives an offset of 0 and no REST.